Custom-drawn controls such as TSkinPanel and TTracker each repeat the same WM_PAINT and WM_PRINTCLIENT handling inline. Every new control has to copy it and can get it subtly wrong. Each control should instead route both messages to its Paint method from one shared place, with unchanged behaviour.

Today TSkinPanel::HandleMessage and TTracker::HandleMessage each carry two identical cases. WM_PAINT calls BeginPaint, passes the DC to Paint, calls EndPaint and returns 0. WM_PRINTCLIENT treats wparam as an HDC, paints into it and returns 0. I want one helper next to FillSolid and DrawTextUtf8 in the drawing utilities. It takes the window, message, wparam and a std::function<void(HDC)> and returns true when it handled the message. Each control then checks it before its switch and returns 0. A bool return keeps the per-control result decision local, and the switch still owns WM_ERASEBKGND and the rest. The header needs <functional>.

Edge cases: WM_PRINTCLIENT must not call BeginPaint, because that DC comes from the caller. EndPaint must always pair with BeginPaint. Other controls with the same pattern probably exist and still need a look. A test should confirm that both messages reach Paint with the right DC, and that any other message returns false without painting.